Going back to the title and starting a new game does not reliably give a clean run. The backlog can still hold pages from the game before, and its return points can get out of step with their pages, so jumping back from the backlog can land on the wrong page. A replay opened from the extras has the same problem, since no title screen comes before it. A new game or replay should start exactly as the first new game of a session does: empty backlog, no old return points or quick saves, and the same play state on its first page.

Right now TitleScene::ResetRun splits the reset between two owners. It deletes the quick saves and the history database's return points directly, resets the next history id to the title's NextHistoryId of 500, and asks the save manager's participant to ClearBacklog. That participant is the scenario scene of the last run. By the time the title resets, that scene may already be gone, and then the return points are dropped while the backlog text stays. ScenarioConductor::Start does nothing with the backlog. A replay from the extras, which comes after no title at all, therefore opens on the previous run's pages.

The mismatch matters because of how pages are written. OnPageEnd calls HistoryManager::Add and then SaveManager::SaveHistory. Its comment says record k pairs with return point 500 + k because the two are written together. That only holds if the save manager's next history id stays in step with the log's record count. Once the return points and the id are reset while the log keeps its records, every later page gets saved under a number that belongs to a different record, and ReturnToPoint goes to the wrong place.

I'd rather fix the ownership than add another participant hook. HistoryManager owns the log, so it should own the pairing too. I'll give it an AddPage that appends the record as Add does, sets the save manager's next history id to kFirstHistoryId + m_count - 1, and then saves. The return point's number then comes from the record's own index, not from a counter that someone else can reset. OnPageEnd and HistoryScene::AddSceneBack both switch to AddPage, so the scene-back marker keeps the same pairing. ResetRun stops touching the history database and the id, and calls HistoryManager::Clear, which already talks to the save manager and probably drops the return points along with the log. I still need to confirm that. With that done, NextHistoryId on TitleScene is no longer used, and the conductor no longer needs SaveManager.h. ScenarioConductor::Start also clears the history, next to PlayData::BeginRun, so every new game and replay starts on an empty log whether or not a title came first.

Edge cases. Clearing in Start as well as in ResetRun means a new game clears twice, which should be harmless. Quick saves are still deleted in ResetRun, and lastquicksaveid is still zeroed. The scene-back record has an empty script file, and AddPage should treat it like any other record. I'll check that nothing else relied on the participant's ClearBacklog being called from the title.

The test should compare a second new game with the first one, piece by piece. The first game plays until it has three backlog pages, quick-saves, opens the save screen, and goes to the title through the dialog. Then a new game starts. At the first page the two runs should match on the backlog text, the return point ids, the quick save ids and next quick save id, the play state saved into slot 99 (leaving out each row's id and save date), the conductor flags, the text boxes, and the music. The backlog should hold only demo_01 pages. Returning to each record, from last to first, should restore that record's script and line.

Last, after more than three records, opening the sub01 replay from the extras should leave the history count at zero and no playdata rows at id 500 or above in the history database.